The capacity class reported for a drive is wrong for drives with 4096-byte logical sectors. A 4096-byte drive of about 128 GB can fall out of the 128 class even though a 512-byte drive of the same byte length is in it. The class should be the nominal decimal-gigabyte class of the drive's length: a 4096-byte drive should get the same class as its 512-byte twin. The geometry the system reports must still come back unchanged to callers. Without this, advanced-format drives are misclassified and their tests pick the wrong limits.

The capacity-class test only covers 512-byte drives today. It checks that `GetCapacityClass` returns 1 and the expected class, that `Geometry.TotalBytes` is the sector count's whole 255×63 cylinders times `kCylinderBytes`, and that `BytesPerSector` is 512. The class boundaries come from whole cylinders. 15562 cylinders of `kCylinderBytes` is the first at or above 128 GB, and 15561 is below it. On a 4096-byte drive the system's own cylinder is eight times as large, so rounding down to its whole cylinders can drop almost eight of the 512-byte cylinders. A drive of 250069680/8 sectors has only 127,985,356,800 bytes in its own whole cylinders. Its 512-byte twin holds 128,035,676,160, which is class 128. The class probably comes from the system geometry's whole cylinders in the drive's own sector size, and that is the cause.

The fix I want is to take the class from the drive's length counted in 512-byte cylinders: sectors times sector bytes, cut down to whole `kCylinderBytes` cylinders. I could instead rescale the geometry itself to 512-byte sectors. But other callers read `device.Geometry`, and the runner code now reads `BytesPerSector` to decide the test's sector size. So `TotalBytes` and `BytesPerSector` have to stay as the system gave them, and only the class computation changes. `GetCapacityClass` still needs a look to confirm it leaves `device.Geometry` untouched on this path.

The edge cases sit at the boundary. 15562×`kCylinderBytes`/4096 sectors of 4096 bytes falls 1024 bytes short of 15562 cylinders, so its twin has 15561 and the class must be -1. One more sector passes the line and must give 128. The 256, 512 and no-class (-1) lengths should agree between the twins. A sector size of 512 must give exactly today's results.

For the test, I add the sector size to each case and set `logical_sector_bytes` in the description. I also erase the volume's `used_bytes`, probably so the default used figure cannot conflict with a resized drive. The test helper for a second disk does the same. I replace the per-assert streamed sector count with a `SCOPED_TRACE` that names both sector size and count. I also add a plain 512-byte case at 250069680 sectors, so its 4096-byte twin has a partner to compare against. The geometry assertions become whole system cylinders times `c.sectorBytes`, with `BytesPerSector` equal to the case's sector size. That pins down both the new class rule and the unchanged geometry.